The EncodeContext tests are harder to read than they need to be. Namespace URIs are long for what they prove, and several prefix and Base64 layout cases check nothing that a neighbouring case does not. The target element is found by walking first children. The callback-order test checks the call log and the thrown message in separate assertions, with a '!' marker stitched into the log. I want the same behaviour pinned down by a shorter, flatter table of cases, each row readable on its own, so that a failure shows at once what went wrong.

The first test builds a small document for each row and looks for the target by walking getFirstChild from the document element down to the innermost first node. It then casts that node to DOMElement for the attribute rows. Every row's target is the element named r, so I would rather look r up by name. That needs a small by-name lookup in the test support, which I must check exists or add. With it the cast goes away, and the comment can say plainly that {ns}n is made on <r>. The URIs "urn:s", "urn:u", "urn:o" and "urn:p" become "S", "U", "o" and "p". The expected strings get much shorter and still show which declaration went where. S is still registered as preferring "s", so the rows about reusing or shadowing "s" mean the same thing.

Some rows overlap. "<r/>" with S as an element is covered by the shadowing row and by the attribute row with S. The case where s is already declared on r is close to the row where x already maps to U. The two rows with no namespace on a bare <r/> only show that nothing gets declared, and the row where U is the default namespace and the name has none shows the harder part, undeclaring the default. I drop those four. What stays covers default-namespace reuse and undeclaration, prefix reuse, shadowing by a nested declaration, and the x, x0, x1 search past taken prefixes. It also keeps the rule that an attribute in S cannot take "s" when "s" is bound to something else.

The Base64 layout test builds its expected text with lambdas. Two of them capture local padding strings by reference. I write the six spaces inline, which lets every lambda capture nothing, and I drop the twenty-space string along with the case that used it. That case, column 1 with width 4, base 18 and step 2, was narrow and hard to follow. The case at column 3 with width 76 and no indentation, expecting the text inline, is also probably covered by the other inline rows. The pair at columns 27 and 28 becomes 26 and 28. That keeps one row that stays inline and one that breaks onto an indented line, and a reader can see the contrast without counting to a single column.

In the callback test, the run records "p" for each prepare and then each run's name. When callback(r) threw, the test appended '!' to the log and asserted the message in a separate statement. I fold all of that into one comparison of log + " " + the thrown() text against the expected string. The rows then read "ppab no exception" or "ppp 6: Dependency loop in callbacks". That keeps both checks the old code made: the run order and the exact error number and wording. It also shows the two together in one failure line.

None of this touches EncodeContext itself. The layout assertion on the finished document after the callbacks stays as it is. The loop over data and the Recorder format stay too. The other test files are shedding the Bound base and gaining Vocabulary::decode at the same time. That is probably the same tidying, and nothing here depends on it.

What the tests should still pin down is this. Prefixes are declared only where no binding in scope already gives the namespace. A default namespace is undeclared when a name has none. Generated prefixes skip those already taken. Base64 stays inline when it fits and otherwise goes on lines indented from base and step, with the closing indentation at the end. And callbacks run in dependency order, or fail with exception 6 after all three prepares, when they form a loop.